Reading a long Modbus reply wakes the transaction loop again and again. After the first five bytes arrive, every later chunk ends the wait, so the loop reads the buffer and checks the frame many times for one reply. A reply should cost about two wake-ups: one for its header and one for the rest. The one-second limit for the whole transaction and the way a silent device is handled must stay as they are.

In ModbusSendMessage the loop always calls WaitForResponseBytes with 5. The control sets its event on every arrival, and once five bytes are buffered the minimum is already met. So each later call returns on the next chunk, and the loop calls GetCurrentRXBufferContents and IsReplyComplete again each time. For a register read of up to 255 data bytes, that is a wake-up per chunk.

My plan is to pass a minimum that follows what has arrived. Five is the shortest reply, so I start there. Once at least three bytes are in, the function code tells the full length. An echo of 0x10 is 8 bytes. A read (function 3) is its byte count plus 5: address, function, count byte and two CRC bytes. Anything else stays at 5. I also never ask for fewer than count+1. Otherwise bytes that fail to complete, such as a bad CRC or a broken exception, would return at once and spin the loop. I read the header only when count is at least 3 and no larger than the span. I put this in a static, pure helper rather than in IsReplyComplete, because that function rewrites count and I want a length I can test against a table.

This only helps if the control stops waking per byte. It should set the event only once the minimum is met. Bytes below the minimum must still restart the timeout. A call made when enough bytes are already buffered should wait for a new byte, not return at once. The reader can drop its FIONREAD sizing for a fixed block. Tests should cover header cases (empty, two bytes, byte count 0xff giving 260, a write echo, an exception, a read that is complete except for its check) and the timeout restart.